The texts the editor shows for parameter values (effect percentages, frequencies, times, decibels, cutoff, LFO rate, envelope times, detune and so on) are built only inside the UI widgets. Hosts and automation lanes show something else for the same parameter. Each parameter should report to the host exactly the text its knob or chip shows, so both places always agree.

Right now this file defines percentText, which takes a fraction times 100, rounds with nearbyint (halves go to even), treats non-finite input as 0 and adds " %" for style 1 or "%" otherwise. It also holds the EffectFormat statics: bits, frequency, time, rate, hertz, milliseconds, decibels and percent. Other widgets keep their own formatters of the same kind: OscCard's level and semitones, the master chip, the sub level, the ADSR times and the detune texts. None of them can be reached from the processor side, so parameters cannot give hosts the same strings. I'll move all of them into a processor-level valuetext module. The widgets then become thin forwarders, and the card header re-exports EffectFormat and percentText with using declarations so existing callers still compile. Copying the functions into the parameter code would only create a second place to drift.

The bodies have to move over unchanged. That means the shownValue thresholds (frequency switches to kHz once the shown value reaches 1000, time switches to seconds at 100), the jlimit clamp, and the decibels minus sign that is kept on small negatives. The new module probably can't use editor helpers like formatNumber or shownValue, so those may need to move too; that still needs a look. Tests should pin the boundary cases: 999.6 Hz against 1000, 0.125 and 0.135 rounding to even in percentText, NaN giving "0 %", and a tiny negative dB value.